The optimisation sweep's CSV export ends its lines with a bare LF. The window's other saved files apparently use CR LF. The sweep CSV should also use CR LF, so the window's outputs match each other and open cleanly in tools that expect Windows line endings.

In OptimisationDialog::saveCsv, the header line comes from sweepCsvLine(sweepColumnNames(grid, holdout)), followed by '\n'. Each row, taken in tableOrder, comes from sweepRowTexts and is also followed by '\n'. The string then goes to writeWholeFile unchanged. So the only reason this file gets LF endings is the hard-coded '\n' terminator. The comment's claim that other files the window writes use CR LF still needs a check against those writers. I could push the terminator into sweepCsvLine, but that helper probably only joins and quotes fields and may have other callers. Keeping the line ending at the assembly site limits the change to this one file.

Edge cases: a sweep with no entries still produces a header ending in CR LF. Quoted fields containing newlines, if sweepCsvLine permits them, keep their own endings. A test should check that every line, including the last one, ends in "\r\n", and that no bare '\n' appears.